Shared lists between connected users lose edits. Each phone sends its whole five lists after a save, and the receiver keeps whichever copy carries the newer timestamp. When two people change the shopping list around the same time, one person's changes silently disappear. The result also depends on the phones' clocks agreeing. I want concurrent changes from connected users to combine, so that additions and removals made on either side survive, whatever order the messages arrive in. Phones that still send plain lists must keep working. A save made before the connections are known must still go out afterwards.

Today the sender writes its five lists into each recipient's "messages"/uid node after every shared save. It stamps them with `wallClock_` so that stamps compare across phones. The receiver groups the records by timestamp into a `Batch`, a QMap keyed by time. It applies them in order to a copy of its store, writes the files through `LocalFiles`, reloads and removes each message with `removeMessage`. The receiver also keeps a mark, `mark_`, persisted under `sharedListsTimestamp` and tied to a user by `sharedListsUser`. The mark is the later of the last shared save and the newest applied message, and it is probably what decides which incoming lists count as newer.

That design is last-writer-wins on whole lists. Concurrent edits cannot both survive, and the outcome hinges on timestamps from different devices. The merging path for approvals needs its own retry loop, `mergeWhenIdle` with attempts, and a set of requesters whose messages wait meanwhile. A fix that only tunes the mark or the ordering would keep the same loss.

So I move the state into a replica that carries ids and clocks per list item, and MessageSync talks to `LocalReplica` instead of `LocalFiles`. Each outgoing message gets a "meta" field with the metadata of its list. The receiver merges what arrives on the background queue and tells the owner through `onReplicaChanged` on the main thread. It then hands the merged lists to the store and deletes the taken keys in one write.

Sending goes through an `Outbox`, so queued writes are not tied to one save. `broadcast(MealPlan&)` replaces `broadcastChanges(snapshot)`. Backup is no longer MessageSync's business: BackupSync gets the replica itself and merges rather than restores. The mark, its settings keys and `raiseMark`/`useMarkOf` go away. The unshared-save setting now stores the user's id rather than a time, so a waiting save is only sent for the user who made it. `Message` now carries its own timestamp and meta, and a batch becomes a plain list. The time is still read, but it is no longer what decides the outcome.

The edge cases follow from this. Older senders write no meta. I read their lists as changes against what that sender sent last, which probably means remembering per-sender payloads. Metadata can grow, so I cap it at `maxMetaSize`: removals are dropped first, and if it is still too big, the whole meta is dropped, which falls back to the meta-less reading. A delivery that arrives while a merge runs waits in `waitingBatch_` and is merged afterwards. Keys already taken go into `processed_` so a redelivery before the deletion lands is not merged twice. The merge result comes back asynchronously and may outlive the object, so callbacks hold a weak reference to `life_`. Together with `isCurrentUser`, that check should drop results after a sign-out or user change. `hasSeenMessages` now also requires that nothing is still being merged, so it moves out of line, and `isMerging` is exposed for the one-shot client. Only approved senders are merged. Messages from others are kept or removed according to `setSenderStatuses`, as before.

Tests should pin down the following. Two phones editing the same list concurrently both keep each other's additions and removals. A meta-less message is applied as a diff against that sender's previous lists. Oversized metadata loses removals before anything else. A batch delivered mid-merge is merged after the first finishes. All taken keys are deleted in a single write. A pending unshared save belonging to another user is not sent. `hasSeenMessages` stays false until the first delivery has been merged. Approval should merge the requester's waiting lists and send it this phone's lists.